The spectrum file export writes its text through its own copy of the safe replace call and the error mapping that goes with it. That duplicates what the shared file helper already does. Export should use the common text-writing path so the behaviour and reported errors stay the same everywhere and can't drift apart.

Right now CSpectrumFile::ExportAcqData builds its text and then calls SafeFile::Replace directly with ELinks::Follow and EAccess::Shared. It maps any nonzero error through CErrorService::Check, keeping DeviceIO and turning everything else into PathFileAccess. That duplicates what CFileUtil::WriteText does. The shared helper is now moving to SafeFile::ReplaceInPieces and also lets a producer's own error through, so this caller's private copy would fall behind. I'll replace it with a call to CFileUtil::WriteText(pPath, text), which keeps the Follow/Shared options.

The include changes from platform/SafeFile.h to CFileUtil.h. I still need to check that `text` matches an overload. It is probably a QByteArray, which goes to the WholeBytes path, so the file is still replaced only once it is complete. Errors still throw KvError, and the existing catch turns them into pError. A test should check that a successful export writes the full text, and that a full disk still reports DeviceIO and leaves the old file untouched.